Extracting an LHA archive skips every Unix symbolic link with "link not made", so archives that hold links come out incomplete. Links whose target stays inside the destination should be created as links. Links pointing outside it, including absolute targets, should be refused as invalid names, and nothing should ever be written through a link.

Today a symlink entry is never handed to the reader. Runnable leaves out anything of kind EntryKind::symlink. When output is files, Judge reports it as skipped with Reason::link_not_made. That was deliberate, because the reader would otherwise make a directory out of the "link|target" name. Now I want the reader to make the link itself. So Runnable lets a symlink through when request.output is TOutput::Files, and Judge only returns early for links in other output modes. A link that is refused should come back failed with Reason::invalid_name and kInvalidFileName, the same as a path that climbs out. I keep the link_not_made enumerator because hosts may name it, and I document that it is no longer given.

The header comments on EntryKind::symlink and Reason need rewording to match. The tests should pin down several cases. h1_symlink3, an absolute target, fails with invalid_name and leaves the tree empty. For the link out of the tree followed by a file through it, the link is refused and the file still lands as a plain etc/passwd. h2_symlink2 produces a real symlink whose read_symlink is "path/to/target". The reader's own target check and the no-write-through guarantee still need a look in the reader.